Today the only way to dump a frame as planar YUV at display size is to go through the routine that also grabs the shown screen from the decoder and prints its frame line. Other tools, such as one working from the engine's shown picture, need to write a frame they already hold. They need the same output with no printing and no DTV.

Right now frame_access_emit does three things at once. It calls dtv->create_screen(). It writes the luma and both chroma planes, each cropped to display size: chroma width (w+1)/2, and chroma height h when chroma_format() is 2, otherwise (h+1)/2. Then it prints the frame/type/fields line. The plane writing depends only on the Frame, yet a caller can only reach it by also consuming a DTV and getting stdout text. The engine's get_dtv_screen can return a mixed transition picture that never comes out of create_screen, so that picture cannot be written at all.

I'll move the plane writing into frame_write_planar(const Frame*, FILE*). It returns the same ok flag, and emit will call it. Emit keeps its null check on the screen and its printed line, so the output it produces stays the same.

The header needs a forward declaration of Frame and a prototype for the new function. A test should check two things. First, emit's bytes and printed line do not change. Second, the new function writes exactly Y w×h plus two chroma planes per chroma_format, with odd sizes rounded up, skipping padding, and returns false when a write fails.